The main frame class has become a grab bag. Window bookkeeping (opening the PC explorer, finding or opening tape windows, the active explorer, the list of explorers, adding children), document actions such as saving the file list, command context, and recent files all hang directly off it. Helpers like tape-window lookup and file transfer need the whole frame even though they only use a slice of it. The frame should be split into focused parts so that each helper depends only on what it uses. The tape window tests have to follow the new shape and keep checking the same behaviour.

Right now the tape window tests reach everything through `shell.frame`. They call `FindTapeWindow(*shell.frame, "Tape0")` and `OpenTapeWindow(*t.shell.frame, "Tape0", false)` with the whole frame. They read `ActiveExplorer()` and `Explorers()` straight off it, open a PC explorer with `frame->OpenPcExplorer()`, and save the listing with `frame->SaveFileListTo(out)`. That works, but it ties the tape lookup helpers to `CMainFrame` as a whole, and the frame is the one object carrying every concern.

The need comes from pulling those concerns out of the frame into parts that can be asked for on their own. Window management goes behind `Windows()`, document operations behind `Documents()`, commands behind `Commands()`, and recent files behind `Recent()`. The transfer code shows why this pays off. `TransferFiles` takes a `ShellHost` holding the context, a parent widget for dialogs, the device list, and the window set, and no longer takes a `CMainFrame&`. With that signature, `FindTapeWindow` has to accept the window set and not the frame, since that is all the transfer path can hand it. Once the helper signatures change, every test caller has to change with them.

I could keep forwarding methods on `CMainFrame` so the tests compile unchanged. I'd rather not. Forwarders would keep the frame's surface as wide as it is now and hide which part a caller actually uses. Writing `frame->Windows().ActiveExplorer()` in the tests states the dependency plainly, and `FindTapeWindow` and `OpenTapeWindow` then take the window set directly. Things that really belong to the frame stay where they are: `DeviceBar()`, `MdiArea()`, `OnIdle()`, `OpenDocument()`, `Action()`. I'm leaving them alone.

In this file the changes are mechanical but spread around. `PressTapeButton` returns the lookup through `Windows()`. The opening test compares against `Windows().ActiveExplorer()`. The relisting test counts `Windows().Explorers()` and still expects 2. The busy-close test looks up "tape0" in lowercase through the window set, so the case-insensitive lookup must still work after the helper moves. The bring-to-front test opens a PC explorer, checks the tape window is no longer active, then calls `OpenTapeWindow(..., false)` and expects the same `tape` pointer back and active again, with the list still empty. The file-list test saves through `Documents().SaveFileListTo`. Beyond this file, the shared shell helper's `Start`, the transfer and listing tests, the startup test, the main window test (`Commands()`), the recent-file tests (`Recent().Files()`), and the test double that adds children all need the same treatment. The frame header and the helpers' own declarations also have to change, and I still need to check those.

Edge cases carry over as they are. The busy window still refuses to close and beeps, and lookup still finds it afterwards. `ListTape` is still refused while a command runs, and the beep count still comes to 2. Opening without listing still reuses the existing window and does not make a second one. None of these assertions change. Only the path used to reach the objects changes, which is what I want from a restructuring.

So the tests should pin down that behaviour is identical through the new entry points. Lookup and open through the window set return the same `CTapeWindow` the device button produced. Explorer counting and active tracking agree with the MDI state. Saving the file list through the document part writes the tape listing as before. If all the existing assertions pass unchanged, the split kept its promise.